When a folder being removed holds the mount point of a network or FUSE file system whose server has gone away (an sshfs mount, a dead NFS share), removal stalls. It tries to look at that entry and waits on the unresponsive file system, possibly forever. Removal should never touch such a mount point. It should leave the entry in place, keep removing everything else, and tell the user that the entry is another mounted file system that was left alone. A hung server must not freeze a cleanup.

Both walks in the Removal class, the one over a single folder and the deeper one that works through a stack of frames, first check the listed entry with removedAsListed. They then call fstatat with AT_SYMLINK_NOFOLLOW on it. For an ordinary entry that is cheap. When the name is where a network or FUSE file system is mounted, though, the stat is answered by that file system, and if its server is gone the call blocks. The device check that keeps the walk on one file system only runs after the stat returns, so it cannot help here. The look has to be skipped before it is made, which means recognising the mount point without stat-ing it.

The mounts module will offer quietPoints(): the folder device and inode, plus the name, of every mount that may not answer and is mounted in a folder on an answering file system, computed from the mount table by stat-ing those parent folders. I hold a shared_ptr to that list as a member, quiet_, taken when the Removal is built. Frame already carries the folder's identity, so a quietPoint helper can check folder.identity.device, folder.identity.inode and the entry name with quietPointAt. It returns early when the list is empty, so machines without such mounts pay almost nothing. At both places I check right after removedAsListed and before fstatat. On a match I note, using the home-shortened path, that the entry is another mounted file system and was left alone, and continue. The parent folder then stays non-empty, and its removal probably fails the same way any non-empty folder does.

A test should mount something FUSE-like, or feed a fake point, inside a tree being removed. It should check that the rest is removed, that the mount point's name is not stat-ed, and that the note names the path. It should also check that a plain subfolder with the same name in a different folder, meaning a different inode, is still removed.